The editor shows phone photographs sideways or upside down. It ignores the EXIF orientation that a JPEG records, and it reports the picture's size as stored, not as it should appear. Pictures should be read upright, and their natural size should be given as shown.

To read a photograph's EXIF orientation I need its APP1 segment, which comes before the first scan. Today JpegDimensions walks a JPEG's marker segments, as JpegScanCount also does. It skips fill bytes and markers that carry no length. It stops at a scan or the end marker, or at a length below 2. It returns the height and width from the first start-of-frame segment. That walk is private and is tied to one goal. I could copy it into an orientation reader, but then the same bounds logic would live twice and could drift apart. So I am lifting it into a public ForEachJpegSegment in this header. It hands each segment's marker and data to a visitor, which returns false to stop. The data is cut where the buffer ends, because a truncated file must not cause a read past it.

JpegDimensions then becomes a visitor that reads the height and width that follow the precision in the start-of-frame data. It stops at the first start-of-frame, and it returns nullopt when fewer than 5 bytes remain. The function parameter needs the functional header. The fuzzer should also run the orientation reader. Tests should pin down that dimensions stay as they were, that truncated segments are cut and not overrun, and that the walk stops at a scan.